The test helpers that read 16- and 32-bit little-endian fields from level file bytes have their own byte-joining code. It duplicates what the decoders use. When a read runs off the end, they throw a bare out_of_range that says nothing about where the read was or how long the file is. Test reads should go through the same bounds-checked reads as the decoders. A short file should fail the test with a message that names the offset and the file size. Tests also want an easy way to insist that a built file is correctly framed before they look inside it.

Right now u32At and u16At build values from bytes.at(offset) and the following bytes, shifting each into place. That is a second copy of the little-endian join that the encoding header now provides as readU16 and readU32. Those return an empty optional when the field does not fit, and the check is written through fitsIn so no sum can wrap. Calling them keeps the tests and the decoders agreeing on byte order and bounds. The drawback is that the tests then get an optional back. I don't want to push that onto every caller, so a small template in an anonymous namespace unwraps it. If it is empty, it throws std::out_of_range with the offset and the byte count in the message. Because it throws rather than asserting, the test that made the bad read fails with that message. Reads that fit behave exactly as before.

I also want a helper, framed, that takes a file by value, checks that checkFraming returns an empty string using EXPECT_EQ, and hands the file back. Then a test can wrap a freshly built file in one expression. That needs gtest included in this file, plus optional and stdexcept. Tests should cover a read that ends exactly at the last byte, a read one byte past the end, and an offset close to SIZE_MAX. The encoding tests already pin the wrap case for readU32 itself.